OBJ and MTL files that separate tokens with tabs instead of spaces are misread. Lines such as "v\t0\t0\t0" or "f\t1/1/1\t2/2/1\t3/1/1" are not recognised, so vertices and faces go missing. A "map_Kd\tt.png" material line yields no texture, and a tab in the "Physical units:" comment or the mtllib line spoils the value read from it. Both formats treat any white space as a separator, and exporters do emit tabs. A tab-spaced file should read exactly like its space-separated twin, in every statement the reader handles.

Right now every token boundary in this reader is a literal space. `splitFloats` finds the end of each field with `memchr` for ' '. Vertex and face lines are recognised with `startsWith("v ")` and `startsWith("f ")`. The counting pass in `countLineStarts` checks that the second character equals ' '. The material reader looks for the substring "map_Kd ". The texture name, the material library name and the units value are all taken with `afterLastSpace`. So a tab leaves "v\t..." and "f\t..." unmatched, and those lines are silently dropped. The texture line is never found. In a line like "#\tPhysical units:\tcentimetres", `afterLastSpace` returns "units:" and everything after it, tab included, which then fails to map to a unit.

I want one definition of a separator, space or tab, and every one of these places should use it. A small `isBlank` predicate covers that. `splitFloats` switches to `std::find_if` with it, and `afterLastSpace` becomes `afterLastBlank`, scanning backwards for either character. For statement recognition I could write `startsWith("v ") || startsWith("v\t")` at each site, but that doubles every check and is easy to get wrong later. Instead I add `isStatement(keyword)`, which requires the line to be longer than the keyword, to start with it, and to have a blank right after it. The counting pass gets the same treatment by testing `isBlank(b)`. That pass only sizes the arrays up front, but it should agree with the reader.

For "map_Kd", a plain `contains` can't express "followed by a blank". I add `containsWord`, which walks every occurrence of the word and accepts the first one that has a blank immediately after it. This matters because an earlier occurrence might be followed by some other character, so stopping at the first hit would be wrong. It also refuses a match that sits at the very end of the line with nothing after it. That agrees with the old behaviour, which demanded the trailing space.

Edge cases need care. In `splitFloats`, a run of two blanks still produces an empty field and stops the split. That matches what two spaces did before, so mixed tab-and-space runs now behave as double spaces do. "v" alone on a line is not a statement, as before. "v " is still accepted. The offset of 2 used to skip "v " works equally for "v\t".

Some things outside these lines still need a look. `trimmedOfBlanks` must strip tabs as well as spaces, or tab-led vt and vn lines will leave a leading tab for `splitFloats` and stop it at once. The `face` parser has its own tokenising, which I need to check for tab handling, including a space followed by a tab between vertices. The "vn" and "vt" branches probably use `startsWith`, which is fine because they don't depend on the separator in the prefix. I also update the counting comment so it speaks of statements rather than literal two-character prefixes.

The test should build a pair of files, one spaced and one tabbed, that share a texture image. The tabbed copy should put tabs in every statement the reader looks at: the units comment, mtllib, v, vt, vn, f with a mixed " \t" gap, newmtl and map_Kd. Then it asserts that vertices, normals, faces, uv and units are equal across the two. The units should be the centimetre value, and the tabbed file should resolve a texture name and load a non-empty texture. Sanity assertions on the spaced copy's vertex and face counts keep the comparison from passing vacuously on empty results.